The `GrabaCfgQZ` declaration in this header still wraps at the old, narrower line width. The rest of the code is being reflowed to a wider column limit, and this declaration should match it. The goal is consistent formatting and clean diffs. Behaviour must not change.

The header declares `GrabaCfgQZ` across three lines. That layout was probably forced by a narrower column limit. Other files are being rewrapped to a wider limit, and the definition of `GrabaCfgQZ` is among them: its parameter list now breaks after `valorAux`. If the header keeps its old wrapping, the declaration and the definition no longer look alike, and the next formatter run would reflow the header anyway as unrelated noise in some later change.

I will rewrap the declaration the same way as the definition, with `valorAux` on the first line and `politicaNegocio`, `grupo` and `recortar` on the second. The parameter types, names and order stay exactly as they are, so callers and linkage are untouched. The comment above it stays as it is. No test can pin down a layout change beyond the project still compiling. The main check is that the formatter reports nothing left to change in this file.